The caps on decoded picture sizes are split across separately named places: the BMP, PNG, JPEG and cast code use one set of image limits, while the picture reader takes its ICC profile cap from another. I want every decoder to draw its pixel, file and profile ceilings from one shared set of size limits, so there is a single source of truth and the caps cannot drift apart.

Right now the BMP layout reader includes the image limits header and calls image_limits::acceptable(width, height, bpp) to reject oversized headers. It also calls image_limits::rowBytes(int(width), bpp) to compute the stride it stores in the layout. PackedDib, the PNG and JPEG front ends and the cast loaders use the same namespace for rowBytes, kMaxPixelBytes and kMaxBmpFileBytes. The picture reader, though, reads its profile cap from limits::kMaxProfileBytes. I am folding all of these into one shared size-limits header and namespace, and the callers here just need to point at it. I am not keeping a compatibility alias for the old name, because that would leave two spellings for the same thing, and this split is the reason for the work in the first place.

In this file the only edits are the include and the two qualified calls. The width and height checks, the bottom-up handling, the palette copy and the pixel offset are unchanged. Every other includer of the old header has to move as well, and the old header should probably go once nothing uses it. A test should show that BMP inputs are accepted and rejected exactly as before at the acceptable() boundary, and that rowBytes is unchanged for each supported bit depth.